The bar control's pointer and keyboard behaviour exists only inside the Qt backend. That covers where the thumb sits for each thumb kind, how a press on the track or on the thumb moves it, how dragging clamps, and how the arrow, page, Home and End keys step it. Any other backend would have to write all of this again, and only the Qt tests check it. I want this behaviour to be the control's own rule and to be checked by the shared contract suite on every platform. The same suite should also check that a new window opens centred on the screen at its clamped size.

The Qt bar widget does all the work today. It keeps its own thumb-size table (16×14 for the progress square, 14×14 for the volume square, and otherwise 10 wide by the bar's height with a floor of 4). It also keeps a grab offset and a dragging flag. On a left press it decides whether the pointer is on the thumb and moves the position. In keyPressEvent it computes a page of a tenth of the range and steps the position. The platform-neutral SuperBar only stores minimum, maximum and position. So the rule lives in one backend, and the only tests of it are in the Qt SuperBarTest. The contract suite covers range and position, but not geometry or input.

I plan to move the geometry and the input rules into SuperBar. Its thumb rect would use the kind's size and spread the position over the travel, which is width minus thumb width. A matching inverse would turn a thumb-left pixel back into a position. The class would also gain a page step and user-level press, drag, release and key entry points. The Qt widget then shrinks to translation: it maps Qt key codes to our Key enum, forwards the mouse x, and on a move with the button up calls release because the release happened elsewhere. Keys it does not recognise still go to the window. I could instead give the contract test hooks into each widget, but that would leave every backend to re-derive the arithmetic. That is the duplication I want to remove.

The arithmetic has edge cases. The old page computation subtracted in int, so a range spanning most of the 32-bit space could overflow. I'll compute the span and the key sums in 64 bits and clamp back into the range. A page must be at least one step: a 0..5 bar gets 5/10 = 0 and would otherwise never move on PageUp. A zero span puts the thumb at x 0. A zero travel, where the thumb is as wide as the bar, maps every pointer to the minimum. The on-thumb test has to stay half-open, left up to but excluding left + width, which equals the old QRect right() comparison. A drag after release must do nothing.

The contract target needs more. The shared harness has to be able to press, drag, release and send keys to a bar, and to report the screen rect. Each backend's target implements these. For Qt they are the mouse events the Qt fixture sends now. I'll add a helper that opens the window and returns the bar, because input needs a shown window. The Qt SuperBarTest then only needs to check that Qt draws the thumb where the rule says, so its press and drag helpers go away.

The contract tests should pin down several things. With the 116-wide 0..100 bar, the thumb rect at 0, 50 and 100 should be correct for all three kinds, and the Default thumb should travel 106 pixels. A track press at 58 should give 50. Dragging should clamp at both ends with no event once the thumb is already at the end. After a release, the pointer should be ignored. A press 10 pixels into the thumb should not move it, and a drag to 75 then lands on 65. On a 30..255 bar the keys should step by 1 and by 22, with no events at the ends.

I'll also add a window test to the contract suite: a form's size should clamp (40000 wide shows as 32627, and a negative height as 0), and the window should be centred on the screen. Whether every backend already does this still needs a look.